Some source files in the project don't match the formatter's output. Running the formatter over the tree rewrites them, so a formatting check can't be relied on. In this Unicode test file, a few statements are wrapped at a narrower width than the configured column limit allows. The hand-aligned table of upper/lower case pairs would be reflowed into something much harder to read. I want the file to be byte-for-byte what the formatter produces, with the case-mapping table kept as it is. That way a whole-tree formatting pass leaves the file untouched.

Right now the WhiteSpace test wraps the isUnicodeSpace negative loop so its EXPECT_FALSE sits on its own line. The Utf16ToUtf8 test splits the replacement-character expectation over two lines. Both fit within the configured column limit, so the formatter joins each into one line. The loop body goes on the same line as the for, which the style evidently allows for short bodies. Elsewhere in the project the same thing shows up: short loops get joined, over-wrapped calls get rejoined, trailing comments get realigned. So this is a tree-wide reformat, and I only need this file to match.

The SimpleLowerCase table is different. Its rows are laid out several pairs per line, probably grouped by script or range so a reader can scan upper/lower correspondences. The formatter would rebuild that brace initializer into its own packing. The code offers two options: accept the reflow, or fence the table. I'd rather fence it. I put a clang-format off comment just inside the test, before the Row struct, and a matching on comment right after the table's closing brace. The loop that checks simpleLower against each row stays formatted normally. The ParseContentLength table elsewhere gets the same treatment, so this stays consistent.

Nothing changes behaviour. The character literals, the byte strings passed to trimUnicodeSpace, and the expected UTF-8 output all stay exactly the same. The only check is that running the formatter afterwards produces no further edits to the file, and that the existing Unicode tests still compile and pass unchanged. I should confirm the on/off pair is balanced and that the joined lines really fit the limit, otherwise the formatter would split them again.